List and combo boxes accept any positive item height, whether it comes from a form or from an owner-draw measure. A huge value overflows the summed row heights and the combo's field height. Rows should stay within 1 to 255 pixels, the range the system's boxes allow.

Today SetItemHeight in both TCustomListBox and TCustomComboBox rejects only non-positive values and then stores whatever it gets. MeasureAll and ItemInserted floor each measured height at 1 with std::max, but nothing caps it from above. So a form's item height, or an OnMeasureItem result, can be arbitrarily large. Summing the heights to lay out rows, or computing FieldHeight for the combo, can then overflow. I want one shared clamp in this header, where both boxes and the new image list box can reach it, rather than repeating a min/max pair at every call site. It clamps to 1..255, with the limit as a named constant.

SetItemHeight keeps ignoring values at or below zero, so zero does not become 1. Only after clamping does it compare against itemHeight_, so setting 300 twice does no extra relayout. Measured heights replace std::max(1, h) with the clamp, which keeps the lower bound of 1. Tests should cover:
- ItemHeight of 1000 reads back as 255.
- A measure of 0 or of a huge value yields 1 or 255.
- A negative ItemHeight leaves the old value.